The configuration-key watcher depends on inotify, and that causes trouble in a few places. When the process closes its inotify instance at exit, it has to wait for a kernel grace period, which adds tens of milliseconds to shutdown. Network file systems do not report edits made on other machines unless someone knows to set TARN_REGISTRY_POLL=1. Folders that are created or replaced later have to be re-armed. I want a single, simple way to notice changes to the user's and the installation's copies of listened files. It should behave the same on every file system, not slow down exit, and still rarely report a half-written file.

Today RegistryWatcher opens an inotify instance in startThread, unless TARN_REGISTRY_POLL=1 is set or inotify is unavailable. It keeps a map from folder to watch descriptor, watching each listened file's folder or its nearest existing parent. Every 500 ms rearm() re-checks those watches, and m_polling records when some folder falls back to polling. After an event, values are re-read once the folder has been quiet for 40 ms, or after 250 ms at the latest. The destructor closes the inotify fd, and that close is what makes exit wait for the kernel grace period.

Since the files are tiny, I will drop inotify entirely and always poll twice a second. On each tick, fileSignatures() builds a map with one entry per copy (user's and installation's) of each listened file. Each entry is a string made from stat: device, inode, size, and mtime and ctime with nanoseconds. An in-place edit changes the times, and a replacement changes the identity. A missing file gives an empty signature, so when a file or folder is created later it simply shows up as a change, with nothing to re-arm. The settle rule stays: a changed file is read once it has not changed for kSettleMs, or after kSettleMaxMs. I'll make those public constants alongside kPollMs so tests can use the same timings. The wake eventfd stays so that listen, unlisten and stop can interrupt the wait.

As a result m_watches, m_inotify, m_polling, polling(), rearm() and wantedFolders() all go away, and the TARN_REGISTRY_POLL handling goes with them. Callers of polling() and any documentation of that variable probably need a look. Tests should pin down these cases: an in-place edit, an atomic replace that keeps the same size and mtime but gets a new inode, a file appearing after its folder is created, a deletion, and that a burst of writes produces a single notification after settling.